Polling a trace line disturbs the command block. Reading the trace status after a send leaves the block wrong about how much of it was written. Later use of the same block in the read loop can then misbehave. Reading the status should leave the block's state exactly as the send left it.

In PollTraceLine I set the line handle, send the block through hooks.Send, and then pass block.bytes() to TakeTraceStatus to get the lost count. Because block is a non-const reference, this picks the mutable overload of bytes(). That overload probably treats the access as an intent to write and changes how far the block records it was written. This is only a read, so it should not touch that bookkeeping. TakeTraceStatus only needs to read the bytes, so the fix is to call it through std::as_const(block), which selects the const overload. This needs <utility>.

I could add a separate read-only accessor or change the signature of TakeTraceStatus. Routing through as_const is smaller and keeps the existing API. I'll add a short comment so nobody "simplifies" it back.

Other places that call block.bytes() only to read probably have the same problem and still need a look. A test should check two things. After PollTraceLine, the block's written extent should match what it was right after Send. hooks.Lost should still receive the same count when status reports a positive value.